The colour-bar legend does not reliably stay whole on screen or on paper. In a small or tiled window, or when printing, its title can go off the top and its labels can fall below the bottom. This is worse for floating legends and printed pages. The legend should stay fully inside the visible or printed area and shrink in height rather than be cut off, so the scale can always be read.

Right now Position handles the screen and the page in two separate branches. On screen it anchors against m_clientArea, and if there is no anchor it falls back to the device's px.left/px.top. On paper it anchors against m_outputRect inset by one pixel, or against the viewport rect when that is empty, and falls back to the world anchor. Draw only limits the height on screen, for an anchored legend or for a floating one that reaches below the client area. A floating legend, or one on paper, is never clamped. Its model position can lie beyond the printed region, or past a window that has since shrunk.

I'll compute the containing rectangle once in a const PlacementArea(viewport) helper. On screen it returns the client area. On paper it returns the printed rect less one pixel on each side, falling back to m_clientArea and then to the viewport rect when the printed rect is empty or degenerate. Position and Draw will both take this rectangle. The old fallbacks stay. When the area is non-empty, the fallback point is clamped: it stays right of m_rulerWidth, keeps the full legend width inside the area, and stays above the bottom less m_rulerHeight. Draw caps the height against the same area for every placement. A test should open several models in an 800×600 frame, maximized and tiled, and check that each "Sigma 1" title keeps its glyphs at or below the top edge and that every label baseline lies within the view.